How a board operation ended is worked out separately in each place that reports it. The production record and the command-line upload and firmware commands each pick their own result word, ok/failed outcome, failure text and failed step. For a package write the two decide the word with different tests, so a record and the command's output can disagree about the same run, and every new outcome has to be taught to each place. I want one account of how an operation ended, used by both the records and the CLI, so they always agree.

Today `Ended` takes an ad hoc `Ending`: a result word, an optional `OutcomeText`, a failed step and an optional outcome override. It then asks `operation.succeeded()` whether to write "ok" or "failed" and whether to fill in the failure fields. `OfPackage` does the heaviest lifting. It works out `uploadFailed` from three upload codes, picks `FirmwareOutcomeName` or `UploadOutcomeName` for the word, chooses "upload" or "firmware" as the failed step, and marks a write "unverifiable" when the upload is Unverifiable and the firmware, if any, was upgraded. Meanwhile `UploadCommand` chooses its word by asking `StatusOf(result.upload) == kExitSuccess`, and `WritePackageOperation::succeeded` has yet another switch. That makes three encodings of one judgement.

The cause is that the result types have no way to describe themselves. Each consumer re-derives word, success and text from raw codes. So I want a `ResultDescription` built per result by an overloaded `Describe`. It carries the word, `success()`, `recorded()` for the outcome string (which covers "unverifiable"), the `failure` text and the `step` the failure belongs to. `Ended` then takes that description plus a fallback step, and the record comes straight from it: outcome from `recorded()`, failed fields only when `!success()`, and `step` only when the description names none. The per-kind `DescribeWrite`, `DescribeSettings`, `DescribePassword`, `DescribeIdentity` and `DescribeRestart` helpers collapse into `Describe` overloads. The separate name helpers become `OutcomeName` overloads, so `record.firmware` uses `OutcomeName(result.firmware->code)`.

I could keep `Ending` and only share the word logic, but then success would still come from `operation.succeeded()` while the text came from elsewhere, and the two could drift again. Success has to sit in the same object as the word. That is also why `WritePackageOperation::succeeded` goes away rather than staying as a parallel switch. Its cases, which treat Verified, FirmwareOnly, Unchanged and DryRun as success only when firmware, if present, was upgraded, must be reproduced inside the write description. Whatever else calls `succeeded()` on a write needs a look.

On edge cases: `OfPackage` now passes "upload" as the fallback step, so a failed firmware upgrade after a good upload must be named "firmware" by the description itself, or the record would blame the upload. An unverifiable write must still record "unverifiable" rather than ok or failed, and the firmware path still matters there. For passwords, `DescribePassword` took `deleting` as an argument. `Describe(PasswordResult)` needs it on the result, so `PasswordResult` gains a `deleting` field that the operation has to fill. The record itself keeps using `change.deleting()` for "deleted" versus the secret marker.

On the CLI side, `UploadCommand` and `FirmwareCommand` lose their hand-rolled branches, including the interrupted check and the package-refused and dry-run paths. They hand the description to a shared `Conclude` that takes the board, the operation and a callback adding command-specific fields. `Conclude` then has to own the interruption handling and the exit status, and it has to map refused packages to `kExitPackageRefused` and dry runs to success, as `Finish` did. The firmware command keeps its "refused" and "dry-run" field values in the callback. The includes here move from the app outcome headers to the ops headers that now provide `Describe`.

Tests should pin down several things. The restart test reads `Describe(result, port).failure` for the other-board text. The password test sets `deleting` on the result and checks that a failed removal never mentions "new password" and differs from a failed change. For records, I want a firmware failure recorded with step "firmware", an unverifiable upload recorded as "unverifiable", and the record's result word equal to the word the upload command prints for the same result.